PostProcess still has public loaders that turn a field name ("Velocity U", "Pressure P", "FreeSurface") into a read of new probe results. They appear unused, yet the header presents them as part of the class. Only the methods the post-processing pages actually use should remain, so readers aren't misled.

load_MapSensorsPunProbes returns false when there is no controlDict. Otherwise it compares the field against label_U or label_P and returns velocity->update() or pressure->update() when that reader exists. load_MapSensorsLineProbes does the same for label_FreeSurface with freeSurface->update(). Both only translate a label into a call on a reader that PostProcess already holds. The header comment still describes them as the way to read what was appended since the last read. I expect the probe pages now drive the readers' update() directly, but I will search the whole project for callers before deleting anything.

I could make them private or leave them "just in case". Either choice keeps a second copy of the label-to-reader mapping that can drift from whatever the pages actually do, so I delete both definitions along with their declarations and the doc comment. The null checks on controlDict and the readers go with them, so any remaining caller has to keep its own. No new test is needed: the build must stay clean, and the existing probe chart and ticker tests should pass unchanged.